When the wizard's Run Conversion starts its worker thread, the proof run does not know which site it belongs to. The wizard's own objects work on a site chosen per thread, not a process-wide default. The run should use the same site the wizard uses.

RunConversion captures the type, selection, test flag, expected step count and the shared result into a lambda. It hands that lambda to QThread::create, which runs it on a new thread. Inside, it fills valtrane::RunProofOptions. The project is moving away from one process-wide qv::Env::SetDefault toward sites scoped to a thread, as qv::EnvScope suggests. So a site that is active on the wizard's thread is probably not active on the worker, and the run would resolve registry and database settings against nothing or against the wrong site.

I take the caller's site with qv::mts::CallerSite() while still on the wizard's thread. I move the shared_ptr into the lambda and set options.site from it, rather than opening a scope inside the thread or relying on a global. I still need to check that RunProofOptions has a site member and that valtrane uses it throughout the run. I also need to decide what happens when CallerSite returns null. A test should confirm that a run started from a thread with a scoped site reaches that site's data from the worker thread.